The default-pattern test reads whatever .stk files happen to sit in the program's build folder. Those may be the user's own patterns, or stale ones written before the generator last changed, so the test can pass or fail for reasons unrelated to the current generator. It also gives no direct check that the generator itself runs and succeeds. The test should check freshly generated defaults, in isolation from anything left in the build folder.

Right now the test copies every .stk file from the folder above the test binary into a scratch folder, skipping names that start with "stroke" as user-made. It then loads them with TPersistentObjectManager and expects exactly 4 patterns and no log file. The trouble is the source of those files. The build folder is shared with the user, so the "stroke" prefix is only a guess at what is user-made. And the files there may have been written by an older version of the generator, so the test checks leftovers rather than what the current build produces.

Rather than refine the filter, I'll have the test run the generator itself, using QProcess, into the scratch folder. That makes the inputs deterministic and checks the generator's exit status too. For the executable's path I'll use a compile-time OCRA_GEN_PATTERNS definition. The build files still need to provide it and make the test depend on the generator target; I'll have to confirm and wire that up. The generator probably takes the output folder as its argument, which I need to check. I'll wait with no timeout and assert exit code 0, printing stderr on failure so a broken generator is easy to diagnose. With QCoreApplication no longer used, its include goes, and the "no default patterns in" hint loses its meaning.

The rest of the checks stay as they are. There should be four patterns, no log file in the scratch folder, and then the per-pattern checks of five frames inside the editor view. Because everything happens in the QTemporaryDir, a bad pattern is logged there and never in the build folder.